Disk streaming breaks when the host renders large blocks. Each streaming voice keeps only two blocks of the file's stream-buffer size, so with a small buffer and a big host block a voice can run out of frames before the streaming thread refills it, and the result is dropouts. Whatever the file asks for, streaming should keep enough audio ahead for the host's largest block, including when the host changes that size while a pool already exists. The memory reserved should not grow beyond what the zones that stream actually need, for example mono samples.

Right now the pool is sized from the settings alone. createVoices passes the active settings to each streaming voice's allocateBlocks, and voicePoolBytes (static) works out voices × 2 blocks × streamBufferFrames × 2 channels × 2 or 4 bytes. The host's block size plays no part. A voice plays from one block while the other is refilled, so if one host block consumes more frames than a stream block holds, or the refill requested in one host block only lands during the next, the voice reads frames that are not yet there. The engine has no record of the host's largest block at all.

I am adding setMaximumBlockSize, called from prepareToPlay, which clamps the value to maxHostBlockFrames and stores it in an atomic. I am not rewriting the user's streamBufferFrames setting. Instead, getStreamBlockFrames computes the effective block size: the file's value, but at least twice the host block, capped at maxStreamBufferFrames. streamRingBlocks gives 1 + ceil(2 × host / blockFrames) blocks, and never fewer than 2. That keeps two host blocks' worth queued ahead of the block playing, since a voice can consume up to two sample frames per output frame. If the host block is unknown (0), the ring stays at two blocks, as it is today.

Consistency matters here. All zones created by one load must use the same block size, so I copy the host block into zoneHostBlock inside applyStoredVoiceSettings rather than reading the atomic each time. setMaximumBlockSize updates zoneHostBlock and calls fitStreamingVoices only when it gets an EngineControl::Exclusive section. During a load that section is refused, so load() re-fits the pool itself once the reader finishes.

fitStreamingVoices, and createVoices through it, size the blocks from the zones that actually stream. They take the block frames and storage format of the first such zone and the largest channel count across them, capped at 2. If no zone streams yet, they assume 2 channels. A pool made only for mono samples then uses half the memory. The rebuild happens only when the allocated frames, the channels or the ring length differ from what is needed, so a repeated prepareToPlay does nothing.

voicePoolBytes splits in two. An instance version gives what createVoices reserves now. A static version takes a settings object and a host block, so a load can charge its budget ahead of time. Both saturate to the int64 maximum instead of overflowing; MDSVoice::blockBytesFor has to exist for that.

Two render-side savings go in alongside. The per-pair clip followed by keepFinite becomes finishPair, which on SSE2 handles four values at a time. It relies on minps/maxps returning their second operand when a value is not a number, so NaN gets through the clip exactly as in the scalar comparisons, and an all-ones exponent mask zeroes infinities and NaNs. The scalar tail handles whatever is left over. Auxiliary pairs whose bit is not set in run.soundingPairs are skipped, because they contain only zeros. This depends on the voices setting those bits correctly, which still needs to be checked in the voice code. Groups also get a listIndex, and touchGroup writes it into a small touchLog ring indexed by record version, probably so that changed groups can be found without scanning all of them.

Tests should cover the following. streamRingBlocks at its boundaries (hostBlock 0, a block exactly twice the host block, a block smaller than the host block). voicePoolBytes with and without a host block. That setMaximumBlockSize rebuilds a live pool only when the ring falls short. That finishPair matches clipFrames plus keepFinite on NaN, ±inf and −0, across counts that are not multiples of four. And that streamed output still matches memory playback when host blocks are large.